Opening a random-access file that does not exist creates an empty file on disk, even when the program only reads it. A look at a missing file should leave nothing behind. An empty wd2.ddt left this way stops the set-up. A missing file should read as empty and be created only by the first write.

Today FileTable::openRandom opens a missing file with ReadWrite whenever it lies inside the drive, and that creates it empty. A missing file outside the drive is rejected with OutsideDrive. So a caller that only checks recordCount or calls get leaves a zero-length file behind. That breaks the set-up when the file is wd2.ddt. I want openRandom to record that the file is absent and not touch the disk. The slot still has to count as open, so isOpen, openSlot and the "File already open" check should ask the slot rather than the QFile. While the file is absent, get returns nullopt. When the folder itself is missing, the open should still fail with Missing, because a put could never create the file.

Then put on an absent slot has to create the file with ReadWrite. Writing record 2 of an empty file should leave zero bytes in the gap for record 1. recordCount and close probably need to handle the absent case too, and I still need to look at them. The header comment should say that the file is created on the first put. The test should pin down three things. After open, count and get on a missing file, then close, the file must not exist. After a reopen and a put of record 2, the count must be 2. The file contents must be 21 zero bytes followed by the record.